Tall time plots scroll to keep the newest row at the bottom, but they scroll on every single row that is drawn. On a fast run that means a scroll, and a repaint, per row, which costs a lot and makes the plot hard to grab. Following should happen at most about once per display refresh: the first scroll at once, later ones gathered up and applied a refresh later. If the user scrolls away while a scroll is waiting, the waiting scroll must be dropped so the plot stays where the user put it. Scrolling back to the newest row should resume following.

Right now the scroll area that wraps the space-time and frequency-time plots moves its vertical bar to the newest row the moment each row is drawn. The existing test expects this: after drawing rows 600 to 700 it reads 101 from both bars straight away. Following only goes on while the bar sits at the newest row. Once the user scrolls back, the plot stays put, and a new run resets to the top. Moving on every row is the cost I want to remove. Most of those scrolls are overwritten by the next row before anything is painted.

My plan is to rate-limit following inside the scroll area itself rather than in each window. If no scroll has happened within the last refresh interval, the scroll is applied at once. Otherwise the request is recorded and a single-shot timer applies the latest one when the interval ends. I want the interval to be a constructor argument with a sensible default. Then a test can pass 300ms and use real waits without depending on the screen rate. The alternative of coalescing in the windows' draw loops would repeat the logic in two places and still leave the first scroll late. Applying the first one at once keeps the plot responsive when rows arrive slowly.

The tricky part is the user moving the bar while a scroll is held. The bar then no longer matches the position I last set. When the timer fires, or when the bar's value changes from something other than my own scroll, the held scroll has to be discarded and not applied. The "am I at the newest row" check must compare against the bottom for the previous newest row, so that setting the bar to 61 with row 160 newest counts as following. Otherwise resuming would never trigger. After a long pause, the next follow should go through immediately, because a full refresh has passed since the last scroll. Resetting for a new run must also cancel any pending timer.

The existing test changes to use QTRY_COMPARE where it now waits for following. Where it checks that a scrolled-away plot stays put, it waits briefly first, so a stray held scroll would show up. A new focused test drives the area directly. The first follow lands at once (bar at 1). Further rows are held. A user move to 0 survives a wait longer than the interval. Follows stay ignored while away. Returning to 61 gives 62 at once, then holds at 62, then reaches 71 within a refresh.